The set-up program's error warble takes no time at all. It runs through 40 sweeps of tones without any time passing, so on the real clock and speaker it is barely heard. The test clock sees nothing either. A break or the end of input ends the program by unwinding out of the form, so tests have to catch that. The record file's name is fixed, so tests must change the working directory. The "2.2" version is written by hand in the banner. I want a warble that lasts about a second. I want a break or end of input to give an ordinary exit code from the program. The record location should be under the caller's control, and the banner should follow the project version.

Today PlayErrorWarble takes only a Speaker. It calls Sound for every frequency from 500 to 1500 Hz and back, 40 times, then NoSound. Nothing ever touches a clock, so for a listener that measures sound by elapsed time, each tone lasts zero milliseconds. The whole warble collapses into nothing. On the old machines the loop itself took about a second. Here the loop is just fast. So the fix is to let time pass inside the loop and give the function a Clock, as PlayReadyChirp and PlayCompletionTune already have.

I keep the same 80,080 Sound calls (40 × 2 × 1001) and spread exactly 1000 one-millisecond delays across them. The rule is to count steps and call Delay(1) whenever steps × 1000 / 80,080 passes the milliseconds already spent. That gives one delay roughly every 80 steps. The final step lands exactly on 1000, so the total is 1000 ms and no more. I prefer this over a fixed "delay every 80 steps", which would come out at 1001 and leave a remainder. The product stays near 80 million, which fits in an int. A test should pin three things on a virtual clock with a recording speaker: clock.Millis() is 1000, the non-silent tone time sums to 1000, and the speaker ends silent.

The ending path currently relies on something like EndProgram. A break or end of input throws out of ReadLn or ReadKey, and the tests wrap RunSetup in a catch for ProgramExit plus a guard object. Instead, the console is to carry a program-control object that records the abort and its exit code. RunEntryForm then returns an optional string and gives nothing when control->Aborted() is true right after a ReadLn. RunSetup returns control.ExitCode() in that case, and also right after the final ReadKey, before NormVideo and ClrScr. That way an abort during the last wait leaves the screen as it was. Bundling console, speaker, clock and control into one devices struct keeps the signatures from growing a fourth reference.

The edge case is ordering. The abort check sits directly after each read, so no field value is validated or written after an abort. write_record is reached only when a full record exists. The header says writes after an abort end the program too, which I take to mean the console ignores them. That needs a look in the console itself.

The file services move out. The real write/getdir/fsearch bindings depend on the platform files header, so they go to main as its own helper. This file then includes the runtime-error header it needs for RuntimeErrorReport. The completion search uses files.record_name, defaulting to "QV_CYC.CFG", instead of kRecordFileName. Tests can bind write_record to a path in their temp folder, point get_dir there, and stop changing the process's working directory. main also has to build the control object, set the input-ended code and message, and print that message after the terminal is restored.

Finally, the banner. Both the dashed title and the "program QUORVALE v…." line use QV_VERSION_TEXT. The tail padding currently assumes 16 + 14 columns, presumably the prefix plus "QUORVALE v2.2.". It becomes 79 minus the actual prefix length minus the product string length, so the right border stays in place when the version text changes length.